The acquisition drivers each load their vendor SDK by hand. They call the shared loader, keep a raw handle, look up symbols with dlsym and close the handle themselves. The same boilerplate is copied into the Artray camera and the MTPCI board, and slightly different each time. The drivers should share one owner for the library's lifetime and symbol lookup, so that loading, unloading and error reporting behave the same everywhere.

Right now ArtrayCamera::Bind loads the SDK through AcqLoadVendorLibrary with ModuleAnchor(), and it throws away the error string. It stores the result as a void* in m_library. It then passes BindArtCam a lambda that captures the raw handle and calls dlsym. Unbind checks for the handle, calls dlclose and nulls the pointer. CMtpciBoard does the same dance with its own handle, its own cleanup and its own resolve macro. I'm adding a small AcqVendorLibrary class that owns the handle. It has Load, Resolve by name and Free, plus Bind, AllBound, Abandon and WhatIsMissing for the board's needs. The header replaces the void* member, and dlfcn.h drops out of the driver file.

In Artray, Bind becomes Load followed by BindArtCam with a lambda over m_library.Resolve. Unbind calls m_library.Free(), which must be harmless when nothing is loaded, because Bind calls Unbind first. It also has to work for a partial bind. The lambda now captures this instead of a copied handle. That is fine because BindArtCam resolves synchronously inside Bind. Tests should check that a failed load returns false, that a failed bind leaves the library freed, and that a double Unbind is a no-op.